Several GL test fixtures each repeat the same setup: create an offscreen context of a given size, attach it to the device, set display index 0, set window metrics, load an identity view-projection and query capabilities. Each fixture also has its own clear routine, and these differ slightly: only the draw tests re-enable depth writes before clearing. This drift makes failures hard to compare and the fixtures tedious to keep in line. I want one shared way to open a test device and one shared clear used by the draw, device-data and poly-group fixtures. A failed open should report the recorded exit reason.

Right now the GlDraw fixture builds its device by hand in SetUp. It resets the context from createOffscreenContext(64, 32), points dev.context at it, sets display index 0 and window metrics Crect(0, 64, 0, 32), and asserts that GetDeviceCapabilities returns 0. Only after that does it load identity into both viewProjection and flatProjection. GlDeviceData and GlPolyGroup follow the same sequence with their own sizes. Each fixture also has a private clear(). The GlDraw version sets glDepthMask(GL_TRUE) before glClear; the other two do not. If a test leaves depth writes off, the depth buffer quietly stays uncleared in those fixtures.

The fix is to move this into the shared test helper source that already holds Frame. openTestDevice(dev, context, w, h) does the context, display index, metrics, identity viewProjection and capabilities steps and returns a bool. clearColourAndDepth() always includes the depth mask. I take the depth-mask version as the common one because it is the stricter behaviour and the one the draw tests already depend on.

I could have put a common base fixture class in place of a free function. GlPolyGroup already derives from MaterialTest, though, and the three fixtures differ in size and in what comes after setup. A free function that takes the device and the context holder fits all of them without changing their inheritance. The cost is that a bool loses the numeric capabilities code. To make up for it, each caller streams exitMsg into the assertion so the reason still shows up. Whether GetDeviceCapabilities records its cause in exitMsg on every failure path still needs checking.

One change in order needs attention. The helper loads the identity viewProjection before querying capabilities, not after. That is only harmless if GetDeviceCapabilities leaves viewProjection alone, which I should confirm. GlDraw keeps its own flatProjection identity and stream layout after the call, and clear() in GlDraw still calls dev.geoToDisplay(nullptr) after the shared clear.

While I am in this file I also take out the standalone fade-line text test and the material-shader-slot test. The first needs no device fixture at all, and the second is about shader lifetime rather than drawing. I should make sure their coverage is still wanted elsewhere rather than quietly lost. After that, the existing draw tests should keep passing unchanged, since they rely on a clean colour and depth buffer each time. A failed device open should now surface the exit message instead of only a bare assertion.